When a row in the second grid of the message edit form is double-clicked, the edit field is filled with text that this form assembles itself. The form and the rest of the program can then disagree on how an item line looks. The wanted outcome is that the double-click fills the edit field with exactly the same item text the rest of the program uses.

Right now SG2DblClick in TformMEdit concatenates the item string inline from indent, code, count, name and value. It produces "<code[count] name=value>" when value is non-empty and "<code[count] name>" otherwise. Rows whose code starts with '>', 'L' or 'l' pass the raw text through unchanged. That formatting copy can drift from the shared item format. I'll call API_make_edit_item instead, which writes into a caller-supplied buffer. I size that buffer from value.size() plus the sizeof of each fixed array plus 8 bytes of slack, zero-filled. I pass its length as an int and copy the result back into item.

The pass-through cases keep their behaviour, because item starts out as text and is only replaced when the code is not one of those three characters. ConfirmLongItemText and SetText run as before. Before relying on it, I need to check that API_make_edit_item handles an empty value the way the old branch did (no trailing '='). I also need to check that it always null-terminates within the given size. A test should double-click rows with and without a value, and with a very long value. The edit field should match the expected item text exactly.